The test suite has many small runs of back-to-back expectations that check a single outcome piece by piece. I want each outcome stated as one expectation, so the tests read shorter and one failure gives one report per iteration, without losing what is checked.

In the ListPretFenetre test, for each way of closing the window (maniere 0 is Escape on Grille, 1 is clicking Ok, otherwise close()), I check two facts as two expectations. First, that the main window f is enabled again, tagged with maniere. Second, that dvd.ini still reads "marque". The second one carries no tag, so if it fails I can't tell which way of closing broke it. Both facts describe one outcome: closing without changes brings the parent back and writes nothing. I merge them into one EXPECT_TRUE with && and keep the maniere tag, which now labels both.

The cost is that a failure no longer prints the actual bytes of dvd.ini. For a fixed marker I accept that. The other test files get the same tidying. The deferred-delete check that w is null stays a separate expectation, because it is a distinct claim: the window is unloaded, not just hidden.